When the program is installed, its sample files live in a shared data folder and not beside the executable. "Load Sample/Example Files" then finds nothing, and it offers a folder that does not exist. The samples should be found and recorded wherever the installation keeps its data files.

Right now SampleFiles takes the program folder and joins "Samples" onto it. It does this for sampleFolder() and for RecordSampleFiles(). That works for a portable layout with everything beside the binary. An installation that puts data under something like ../share/tessaly breaks, because the start-up snapshot is empty and the folder offered to the user is wrong. I don't want SampleFiles to search for the folder itself. The window is gaining a single lookup for data files, dataFiles_, which handles both layouts, and the drag image and formatting page need the same lookup. So the constructor now takes the folder that holds "Samples", renamed dataFolder. Form1 passes whatever dataFiles_.folderOf(kSampleFolderName) resolves to. Otherwise the behaviour inside SampleFiles stays the same. I only rename the member and the parameter, and update the header comment to match.

The tests need the program folder to be a "bin" subfolder of the temporary tree, so that the shared data folder can sit beside it. The sample test gets a data-folder column covering both "bin" and "share/tessaly". It also now answers yes to opening the folder, so the test can check that the shell opens exactly the resolved "…/Samples/" path in each layout. It also checks that the snapshot setting gets filled.